Sending from the outbox with the send journal enabled is slow, mostly on the embedded SQLite database, where every commit is costly. Each row pays for separate commits: one to release the previous row's journal entry, one to claim the next row, and separate ones for the accepted outcome and for the move. The journal listing should also report how many send attempts each outbox row has had.

The journal SQL holder builds each dialect's statements from Common, then adds the T-SQL or SQLite specifics such as Exists. Nothing in it opens, commits or rolls back a transaction, so every Execute from the dispatcher commits on its own. I want the dispatcher to group statements: a deferred release together with the next claim on both dialects, and an accepted row's outcome update together with its move on SQLite. For that, the SQL holder needs per-dialect transaction statements. T-SQL uses BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION. SQLite uses plain BEGIN, COMMIT and ROLLBACK. I keep them as strings next to the other statements rather than calling some connection-level transaction API, so the dispatcher can run them through the same Execute path and error handling it already uses.

The List query should also return o.Send_Number_Try, aliased OutboxTries, so replay can see the outbox row's try count. Because of the LEFT JOIN this comes back NULL when the outbox row is gone, the same as the other outbox columns, and readers need to handle that. The struct comment about List has to name the new column. In the dispatcher, a failed combined release-and-claim rolls back, then falls back to flushing the release and claiming alone. Tests should check that both dialects' Begin, Commit and Rollback are non-empty and correct, and that List exposes OutboxTries.